Calling Start a second time on a thread object that is already running creates a second thread and loses the first one's handle. The first thread then goes untracked and can never be waited on or closed. A thread should start once, and a repeated Start should fail without side effects.

ThreadWin32::Start currently registers the object with the Application and then creates the suspended thread, without checking whether it has already done so. A second call overwrites mHandle, so the first thread's handle is lost. It is also unclear what a second RegisterThread does to the application's list. It may add a duplicate entry, which the application would then wait on or walk over after the object is deleted. The cleanest fix is to refuse early. If mHandle is already set, I return false before touching the application at all. That leaves the registration and the handle exactly as the first start made them. Trying to recover or restart the thread would be more complex, and I can find no use for it.

I will note in the header that a thread starts once. The existing test that deletes an owned started thread is the natural place to check this. A second Start should return false, GetHandle should be unchanged, and mHost->GetThreads() should still hold exactly one entry. After that, deleting the object should still empty the list, as it does today.